The map picture and the zoom copy each take 32 MiB at full size, yet most of the time they show only background. Painting the map view on the first frame should not force a pixel buffer into existence. An untouched picture should be shown as its background colour and keep holding no memory.

PictureView::paintEvent always calls pic_.image(). Once Picture becomes lazy, that call materializes the pixels: a blank picture gets a full image allocated and filled with the background just so it can be copied to the screen. That undoes the saving on the very first paint. The background fill for areas past the image's edge is already in place, so the simplest fix is to treat a blank picture as having no image rect at all. I check pic_.isBlank(), draw from a static empty QImage, set the clipped rect to empty, and every exposed rectangle then falls into the background-fill path. I could instead add a special fill branch, but reusing the existing "past the edge" path keeps one code path. I also build the background QColor once, outside the loop.

The shape and hover drawing after this point probably needs a look, in case it touches image() too. A test should wait for the window to be exposed. It then gives the blank map a new back colour and clears it, syncs, and grabs the view. The grabbed pixel should match the colour, and the map should still report isBlank().